Calling exit() from one of the library's own threads (a camera reader or delivery thread, a motion source, an event loop) should end the sessions in the library's ordinary exit handler. It must not need a per-thread guard. The camera threads must still never read OpenCV decoder or back-end registries that exit has already destroyed.

Today readerMain and deliveryMain each hold a LibraryThreadScope. ThreadedMotionSource's thread and EventLoop's threadMain do the same. That scope lets exit() on those threads end the sessions before any exit handler or static destructor runs, and it needs a separate hook, setLibraryThreadExitHook, registered in arm(). The guard exists largely because the camera threads use OpenCV's image decoder and video back-end registries. OpenCV builds those lazily and tears them down among the static objects at exit. If they were made after our atexit handler was registered, they would be destroyed before it runs, while the camera threads still read them.

I will drop the per-thread scope and treat an exit from a library thread like one from any other thread. In arm(), before atexit(endAtExit), I make the registries eagerly with an imdecode of one undecodable byte and a call to videoio_registry::getBackends(). Because they are made before the handler is registered, they are destroyed after it. The header comments in ProcessExit and the C interface must drop the mention of the library-thread guard. A test should call exit() from a frame callback and from a log handler on a camera thread, and check that the sessions end cleanly without touching freed registries.